The TGA fuzz target leaves some of the runtime's memory behind after each run. Over a long fuzzing session that adds up until the fuzzer runs out of memory. Each run should leave the runtime's memory as it found it, and the BMP target should behave the same way.

Right now FuzzTGALoader takes the release-stack level, loads the pixmap into a local Ref, runs the checks, and then calls FlushReleaseStack(level). The problem is that the pixmap Ref is still in scope when the flush runs. It is only dropped when the function returns, after the flush. Anything that goes onto the release stack once the pixmap is let go probably escapes that run's flush and stays around. The BMP target has the same shape.

I could add braces in each target by hand. Instead I'll put the pattern in one shared template in the common fuzz header. It records the level, loads inside an inner block, hands the Ref to a check callback, lets it go, and only then flushes. TGA and BMP then just pass a lambda that keeps their existing CheckLoaded limit (TGA_MAX_SIDE or PIXMAP_MAX_SIDE) and the stb comparison. The Ref goes to the callback even when it is Null, since CheckLoaded and CheckAgainstReference decide for themselves what a Null means.

The replay test should pin this down. It should run each input twice first, because those runs may build things a target keeps for good. Then it records MemoryInUse, runs the input a third time, and fails if MemoryInUse has changed.